Several source files in the trend reader and its tests no longer match the project's formatting rules. Long lines run past the column limit: a timestamp builder in a test lambda, a long expected-message string, a decode-and-convert line in the reader. Some tables are wrapped or aligned in a way the formatter would not produce. Running the formatter over these files should make no changes, so reformatting noise does not pile onto later unrelated edits. This is formatting only. No behaviour, test input or expected message may change.

The trend reader test file has three spots the formatter would rewrite. One is the "iso" style lambda that builds a timestamp, "2024-02-" plus day plus a 'T' or space separator plus hour and minute; it runs past the column limit. Another is the `numbers` vector of sample cells, whose column layout is not what the formatter produces. The third is the expected error string in the cancel-or-failure sort test, "the rows are out of time order and could not be sorted: a temporary file could not be made in ", which is too long where it sits. Nearby files have the same kind of drift. The reader's `fillBuffer` has a long decode line. `PowersOfTen` is split across two aligned rows when it fits on one. A CLI test has an `EXPECT_TRUE` whose argument runs long.

The cause is plain formatter drift, not a logic issue. I could hand-tune these lines, but the goal is that running the formatter leaves the files unchanged. So I take its output as it is, even where a human might break a line somewhere else. I will not shorten or split the message strings into concatenations. The long message stays one literal wrapped in the string macro, because the tests compare exact text, and splitting it risks a typo in the expected output.

Edge cases are only about keeping meaning. The ternary in the timestamp builder must keep its grouping and operand order. The `numbers` entries must stay the same in content and order, including the empty string, the quoted "9.5", and the padded " 7" and "8 ". The table keeps the same sixteen values. The existing tests are enough: if they pass without any change to expectations, nothing changed in behaviour. A formatter check in the build would keep this from drifting again.